Changing the level of a recording goes wrong for two kinds of files that are common in capture and telephony. For 24-bit audio stored in 4-byte slots, as ALSA's S24_LE capture writes, each slot is treated as a full 32-bit sample. Its range, clamping and offset scaling are then wrong, and the top byte is not kept as the sign's extension. G.711 a-law and mu-law files cannot have their level changed at all. Both should be changed correctly, with clamped samples counted, and unchanged G.711 codes should come back as they were.

Today `change_level_of_frames` picks a kernel by matching `format.sample_kind` and `format.container_bits` against the `kKernels` table. That pair cannot tell two cases apart. One is integer PCM with 24 valid bits in a 32-bit container. The other is true 32-bit PCM. Both match the `change_s32` entry, so an S24_LE slot is loaded as a whole 32-bit word and clamped at the 32-bit limits. The offset is scaled by 65536 instead of 256, and any stray top byte is read as part of the sample. G.711 files have no row in the table. With `SampleKind` gaining `ALaw` and `MuLaw` and the reader starting to accept tags 6 and 7, those files would fall through the loop without being changed.

Rather than adding `valid_bits` to the match and a special case for companded bytes, I key the table on `SampleCoding`, which I get from `sample_coding(format)` in the sample decoder. That function already classifies a format into codings, including a-law and mu-law, for reading samples. Its G.711 checks move to `sample_kind`, so the header's tag and the extensible sub-format lead to the same place. One classification shared by decoding and level changing means the two cannot drift apart. The `Kernel` struct then carries a coding, an offset scale and a run function.

For the slotted 24-bit case I add a `Signed24In32` traits type. It is 4 bytes wide with the 24-bit `kMin` and `kMax`. It loads through `Signed24::load`, which reads only the low three bytes, and stores through `Signed32::store`. So a changed sample is written back with its top byte holding the sign's extension, whatever was there before. It goes through the existing `change_integers` template under `TRIMORA_VECTOR_CLONES` like its siblings, with an offset scale of 256, the same as packed 24-bit.

For G.711 I decode each byte to its 16-bit linear value, put it in a two-byte buffer, and run `change_s16` on that single sample. Then I encode the result back. This gives exactly the 16-bit rules for truncation, clamping and the count of clamped samples without a second copy of that logic. A result past the 16-bit range is clamped and counted as one. The offset scale is 1.0 because the offset is already in 16-bit units. Going one sample at a time forgoes vectorising, but G.711 is 8 kHz telephone audio and correctness matters more here. The template over the decode and encode functions gives one instantiation each for a-law and mu-law.

For edge cases, a slot whose top byte is garbage must be read by its low 24 bits alone and come out clean. A value scaled past 8388607 or below -8388608 must clamp and count. Mu-law has a negative zero, 0x7F, which decodes to the same linear value as the positive one and probably re-encodes as 0xFF. So an unchanged pass cannot be byte-identical for that one code, while a-law should round-trip fully. Elsewhere the reader accepts tags 6 and 7 with 8 bits, and 24-bit PCM in 4-byte slots. The format needs `is_g711` and a fact-chunk rule for outputs.

The test should pin down four S24_LE slots. The first is halving a positive value. The second is negating a small negative one, to check truncation toward zero. The third is a doubled value that clamps to 0x800000 with the top byte 0xFF and a count of 1. The fourth is a stray top byte, 0x12, that is replaced by 0x00. For G.711, it should check that all 256 codes come back unchanged at coefficient 1 and offset 0, except mu-law 0x7F becoming 0xFF, with no clamps. It should also check that doubling clamps at least one code.